The batch converter cannot write WebP, AVIF, JPEG XL or HEIC. Those rows exist in the output format list, but a conversion to them neither saves the file nor applies the quality, effort and lossless settings from their settings sections. They should convert like the classic formats, with each format's settings reaching its encoder. Gray output should still be gray. An RGB colour profile should stay with the file when it still describes the pixels, since gray pixels in these formats are stored as RGB. This matters because modern image formats are expected as outputs.

Right now ConvertFile's save switch has cases only for the classic steps, such as BMP, WindowsRLE writing through SaveBmp and Icon writing through SaveIco. ApplyFormatStep likewise only fills parameters for the classic formats. So a job whose FormatIndex points at WebP, AVIF, JXL or HEIC gets no encoder parameters and no save call. The per-format settings already exist: QualityFormatOf gives each step's descriptor, including its FileType, and ApplyQualityValues maps the section values into TIOParamsVals. I can lean on those rather than write four near-identical blocks.

In ApplyFormatStep I'll give the four steps one shared case. It looks up the step from OutputFormats[JobData.FormatIndex] and applies that format's quality values. When mode is 4 it also calls proc.ConvertToGray, because these encoders take no gray pixel format and gray has to be made in the pixels themselves. On the save side I'll call io.SaveToFile with the descriptor's FileType instead of adding a dedicated saver per format. DropStaleProfile currently clears the profile for modes 1 to 4, unless the mode is 4 and the profile fits gray. For these formats the gray pixels are written as RGB, so an RGB profile still describes them. In that case I return early and keep the profile. A gray profile on such output is still kept by the existing rule.

Elsewhere, the test matrix needs FileTypeFor, MagickFormatFor and expectations for these rows. Those expectations are 24-bit output with 8-bit alpha, lossy unless lossless is set, and for AVIF lossy unless quality is 100. The matrix should skip a format when its codec is unavailable. A settings test should pin down clamping and defaults, and another should check that the old format indices stay where they were.